The settings that show a single edit box (integer values, the installer password and the read-only name) each handle that box their own way. Each has its own member name for the box and its own enter, leave and key-press handlers, and each checks entries differently. Some checks pop up the message box themselves, so the reason for a refusal can only be tested by watching for boxes. The rows should behave the same: same layout, same enabled and read-only handling, same keep-focus-on-bad-entry rule. An entry still under way when its page closes should be forgotten, and refusals should only ever be shown on the GUI thread.

Today TSettingInt builds its own row in CreateControls. It places the box at kEditLeft 200 with width 140 and height 21, and the copy buttons at 350. It wires ui::EditBoxFilter callbacks to EditEnter, EditExit and EditKeyPress, and it keeps the box in a guarded pointer that tests read with data() or isNull(). It also has a private OnGuiThread helper. TSettingPassword does the same work again with PasswordEdit, PasswordEntered and PasswordExited. TSettingName does it once more with NameEdit. So the entry rules live in several copies. Those rules are: leaving a box that was never entered checks nothing; Return only checks; leaving with a bad entry keeps the focus in the box. Any fix to one copy has to be repeated by hand in the others.

The deeper problem is that the check and the display of its result are welded together. CheckPasswordText shows "The password must contain only 4 digits" and returns a bool, so a test has to clear and read the box recorder to learn why something was refused. Nothing stops such a check from running off the GUI thread either. The integer setting already guards LoadValueFromStore so the worker thread never touches the box, but the refusal path has no such guard.

I will give all these settings one row base that owns a small edit-box object. That object remembers whether the box was entered and exposes Enter, Leave and KeyPress. It forwards -> to the QLineEdit and hands out the raw box, or null once the page is gone. A setting then only says where its caption sits and supplies its behaviour: the text shown while editing, a check that returns an optional refusal string, and how to take a good entry. I could simply rename the members to Edit and reuse EditBoxFilter in each class, which is the path the current code suggests. That would still leave the entered flag, focus retention and enable/read-only handling copied three times. Putting that state in one object lets it be dropped with the box, so closing a page mid-entry forgets the entry without any setting-specific code.

The refusals go through one function that takes the optional string. It shows nothing for an empty refusal and reports whether it showed anything. Off the GUI thread it throws a logic_error instead of showing a box. The thread check moves to a shared ui helper so that LoadValueFromStore and this function use the same test.

The password behaviour must not move. A default of 0 still shows as "0000". Device words still show as four digits with leading zeros, while a five-digit device value such as 12345 or a negative one such as -123 shows whole. Typing stays limited to four characters, and retyping the same code still counts as a change. A box left without being entered still does nothing. Leaving with too many digits keeps the focus and leaves the register alone until the entry is corrected. The geometry stays at 200,120 with size 140 by 21, the tag property stays 0, and the box follows the document's enabled state.

In this test file the work is mostly mechanical: PasswordEdit becomes Edit, the entered and exited calls become Enter and Leave, and the null check after ClosePage asks whether Box() is null. The meaningful change is that CheckPasswordText is checked by its return value, the refusal text or nullopt, instead of through the box recorder. The integer and name tests need the same renames. New integer tests should cover two things: an entry dropped when its page closes, and a refusal raised on a worker thread that throws and shows nothing.